The compare table's columns have fixed pixel widths. Longer captions, translated headers or wide values get cut off, while short content leaves wasted space. Every column caption and cell should be shown in full, with the last column taking whatever room is left.

Right now buildTable sets each data column to a hard-coded width taken from the kColumnWidths array, one entry per CompareColumnCount column. Those numbers do not depend on the language of the captions or on the values fillTable writes, so text gets clipped whenever a header or a value is wider than its guess. The fix is to drop the fixed widths and the array altogether, so they cannot drift out of step with the content. Then, at the end of fillTable, once the rows and bold fonts are in place, I call resizeColumnToContents on the visible columns except the last.

I start the loop at 1 because column 0 is hidden, and I stop before CompareColumnCount. That leaves out the last column, so the header can stretch it to fill the remaining width. Resizing in fillTable rather than buildTable matters because widths have to follow the actual data each time it is refilled. Tags, alignment and the hidden first column stay as they are.

In another file, the readout strings move to readoutValue, which probably also affects how wide the text is. A test should check that, after filling, no header or cell in the resized columns is elided.